During a series from a GigE camera, a picture is not guaranteed to be the frame captured closest to its scheduled tick, and saving and logging tie up the window. Each picture should be the frame nearest its tick, within half an interval of it. Pictures and the log should be written away from the window, so recording keeps pace with a live stream. The tests must still read a complete log after Stop.

Today this GenICam test of the form starts a series named "Gige" and clicks StartStop again once FrameCounter passes 10 or recording goes idle. It then reads the log straight away. For each row it checks that frame ids rise and that the frame age stays within the period plus 25 ms. Streaming is queried on CVimage1, which is included from recording/image_control.h. Once the series runs on its own thread, the last pictures, the "# end:" line and whatever follows are written after Stop, so a read right after the click can find the log cut short.

I plan to keep image_control as the window's control under ui/ and let the engine own the camera source. So the streaming check moves to f.engine().source().isStreaming(), while isLive() stays on CVimage1. logLines() first waits on the engine for the writes after Stop to settle, with a 5000 ms limit, and only then opens engine().logPath(). I use a wait there rather than a polling loop on the file, because the engine knows when it has finished and the file does not.

The new property to pin down is how far each picture's frame time, field 13, may lie from its scheduled time, field 2. The limit is half the interval plus 1 ms of rounding slack. The series-log test, the fault tests, the other form tests and the GenICam tests need the same include and accessor moves, plus a wait after Stop wherever they read files or messages. The series-log test also needs its comment count and positions updated for the log's new "# schedule:" and "# synced" lines.